The monitor node's frame-matching bookkeeping is woven directly into the ROS callbacks. It pairs each decoded image with its camera frame by stamp and counts frames as decoded, late, lost (including lost before the first decoded frame), in flight or unmatched. Because of this, the counting rules can only be exercised by running the node with real topics and a clock. I want that bookkeeping separated from ROS so the rules can be unit tested with plain stamps and times. The node's status lines, dashboard figures, summary and exit picture must stay exactly as they are.

Today the node keeps the camera frames it is waiting on in `originals_`, a map from stamp to image plus arrival time. It also keeps a capped map `lost_stamps_` of recently lost stamps, holding at most `kLostStampsKept` entries. Around these sit a row of counters and optionals: `decoded_`, `lost_`, `lost_at_startup_`, `late_`, `unmatched_`, `first_camera_ns_`, `first_decoded_stamp_`, `startup_ns_` and `in_flight_at_exit_`. `OnCamera`, `OnDecoded`, `CountLost` and `Evict` all mutate this state, and all but `CountLost` read `now()` from the node. The rules are subtle. A frame expires either when its stamp falls more than the window behind the newest stamp or when it has waited longer than the window. A second frame with the same stamp makes the earlier one lost. A decoded image for a stamp already counted lost turns that frame into decoded and late, and it also takes the frame back out of `lost_at_startup_` if it was counted there. None of this can be checked without spinning the node.

I plan to move the whole thing into a small ledger class that knows nothing of rclcpp. It takes the window in nanoseconds at construction, and every entry point takes the current time as an argument. `OnCamera(stamp, now, frame)` records a frame. `WaitingFrame(stamp)` lets the h264 callback look up the raw size. `OnDecoded(stamp, now)` returns the waiting camera frame if there is one and does the late and unmatched accounting otherwise. `Evict(now)` expires frames. `counts()` and `startup_ns()` expose the figures. Turning the existing methods into free functions inside the node would not be enough, because they would still reach for `now()` and the member maps. Passing time in is what makes the ledger testable.

The ledger stores a `SharedFrame` (owner plus view) instead of an `Image::SharedPtr`. That keeps it independent of the sensor_msgs type. The node then works with views it already has: the raw size comes from `view.size`, `Psnr` gets the stored view, and the layout warning reads width, height and encoding from the views. For the same reason `last_original_` and `last_decoded_` become `SharedFrame`s, so `SetPicture` can take them directly and `Finish` checks `.owner` rather than the pointer.

One behavioural detail needs care: the in-flight figure at exit. The node used to snapshot `in_flight_at_exit_` inside `Evict(true)` and have `Summary(true)` choose between that snapshot and `originals_.size()`. With the ledger, `Finish` evicts at the current time and the summary simply reads the live in-flight count. Nothing is added to the ledger after that eviction, so the two readings should agree. Every camera frame still ends up decoded, lost or in flight. `PrintStatus` also has to evict before reading the counts, as it did before.

Beyond the node itself, `frame_ledger.hpp` and its source need adding to the build. The header comment should point at the ledger, and `<map>` is no longer needed. The node still increments `total_.in` for the per-second tally, but the summary and dashboard should take `in` from the ledger so that all the frame counts come from one place. The two should always match.

Tests for the ledger should cover several rules. A duplicate stamp marks the earlier frame lost and keeps the newer one waiting. Eviction triggers on stamp age and, separately, on waiting time. A decoded stamp that was already evicted moves one count from lost to decoded and late, and it decrements lost-before-first-decoded only when the frame was counted there. A decoded stamp never seen counts as unmatched and returns nothing. Start-up time runs from the first camera arrival to the first decoded frame. The remembered lost stamps stay bounded. Finally, in equals decoded plus lost plus in flight after any sequence.